The test for presses that a menu or a modal window takes, which open while the mouse button is still held, does not cover drawing a text box with the insert tool. Such a press must end the way a cancelled press does, before the window takes any input: no half-drawn box is left behind, the insert tool is left as the zoom tool is, no window keeps the pointer, and a later move does not change the graph. Without this case, a regression in that path could go unnoticed.

Today the test walks a table of presses: ending an edit, a plain rubber band, a rubber band of the zoom tool, and moving a text box. Each entry has a `prepare` function that readies the scene and returns the widget and point to press. Two of those functions return the window and the plot's centre. The zoom entry also calls `SetMode(2)` first. A drawn text box needs the same thing with mode 8. Written the current way, that would be a third near-copy of the same function, which hides what actually differs between the cases, namely the tool.

So I want the mode as its own field of each row, and `prepare` made optional. When a row has no `prepare`, the loop presses the window at `PlotCentre()`. The loop calls `s.window->SetMode(p.mode)` before `prepare`. The zoom and insert rows then shrink to a name, a mode and a posted count, and the plain rubber band becomes mode 0 with no function. A `Press` alias for the pair of widget and point keeps the lambda signatures readable.

One edge case is that every row now calls `SetMode`, including the edit and moved-box rows, which never set a mode before and now call `SetMode(0)`. That should be the window's starting tool and so do nothing, but I should check that `SetMode(0)` has no side effect, such as clearing an event that `prepare` would rely on. Because the mode is set before `prepare`, the edit row's `SetEvent` still runs in the default tool. For the drawn box, I expect nothing to be posted (a count of 0), like the rubber bands: a box that is only being drawn has not been committed. The header comment also has to say that the insert tool is left, not just the zoom tool.

Beyond the test, I need to check whether the window's code for cancelling a taken press already treats the insert tool as it treats zoom. That means dropping the box being drawn and leaving the tool. If it does not, it has to be made to. With each menu and modal taker, the new row should pin down four things: nothing is posted, the tool is left, no widget holds the mouse grab, and a move afterwards leaves the graph unchanged.